The main window currently owns the message list, the mail session and the accounts table itself. The window tests therefore reach straight into the form's fields to check record counts, filter marks and the attachment folder. That ties every test to how the form is laid out inside. It also keeps the mail logic mixed in with widget code. I want that state to live behind one object that the form holds, so the logic can be reasoned about apart from the UI. The window tests should keep checking exactly the same behaviour through that object, with no assertion weakened.

Today the window tests read the form's internals directly. They take `w.form->MemoryData` as the `TMemTable*` for the fetched list and call `RecordCount()` on it. They pass it to `Marks(...)` to compare filter marks, and they read `w.form->MailChecker->AttachFilePath` after preferences are applied. This covers `applyFilter`, `oldStoreFiltersAsIs`, `filterTextKeptExactly`, `backtrackingPatternIsBounded` and `preferencesApply`. Each one assumes the message table and the POP session are plain members of the form.

I am moving the message table, the session and the accounts table out of the form into a controller that the form holds as `Controller`. It exposes `Messages()` for the table, `Session()` for what was `MailChecker`, and `Accounts().Table()` for what was `AccTable`. Once those members leave the form, every test that names them stops compiling. So this file has to follow, and so do the reading tests, the main-form tests and the shared `Window` helper that checks the idle state and edits the account's security.

I could leave forwarding members on the form, such as a `MemoryData` pointer that aliases the controller's table, and keep the tests as they are. I would rather not. Two names for one object invite code to keep using the old one, and the point is that the form stops being the owner. I also thought about giving the tests a local helper so `Controller->Messages()` is written once. That saves little here, because most tests touch the table only once or twice. Spelling out the path keeps each check clear about where the data now lives. `applyFilter` already keeps the table in a local `table`, and that stays.

The behaviour under test must not move with the code, so every expected value stays as it is. Five records after connecting in `applyFilter` and zero in the empty window after applying the filter. "10000" for the old stored filter, six records and the given marks when the filter text is kept exactly, `count` records before the backtracking pattern is applied. One case expects all '0' marks when escape is pressed. The other expects alternating '1'/'0' marks with one dialog whose text starts with the "needs too much work on 1500 message(s)" message. The attachment path must still equal `QFile::encodeName(folder.path())`. If any of these fail after the move, the move changed behaviour, and that is what these tests are there to catch.

One case needs care. In `applyFilter` the empty window is given the first window's `Settings` and then runs `ApplyFilterButtonClick()`. That relies on the second form having its own controller with its own table, not one shared between windows. Its count must stay 0 even though the first window's table holds rows, so the controller must be per form. The `Window` constructor's idle check of a zero-row table and a disconnected session probably guards the starting state in the same way. Any test that reads the table before connecting also relies on `Messages()` returning a valid, empty table from the start.

Other things still need a look. The form code, the grid model and anything else that used `MemoryData`, `MailChecker` or `AccTable` directly must go through the controller. I also need to confirm that the model behind `MailMemoryGrid` is bound to the controller's table, so the sorting tests that read `MemoryModel` still see the rows the controller holds. The tests should then show that counts, marks, index names, session state and the attach path are read through the controller and match what the form shows.